The shared fuzz-target header's opening comment is longer than it needs to be. Its read-back helper routes every byte through a local sum before a single volatile store. Each byte read should plainly be one the optimizer must keep, in shorter code, so an output smaller than it claims still shows up under AddressSanitizer.

Today Fuzz_ReadAll adds every byte into a plain uint32_t and stores the total once into a volatile. That does force the loads. But the guarantee rests on the compiler needing the final sum, and the optimizer may reshape that loop, for instance by widening it. I would rather make each iteration visibly observable. So I accumulate straight into a volatile uint8_t: every byte is read and written through the sink in turn, and no separate sum or cast to void is needed. Wraparound of the uint8_t does not matter, because only the reads count.

Count 0 with a null pointer still skips the loop, so the documented contract holds. The volatile access per byte costs some speed, but Fuzz_Accept's bound limits input sizes. I also trim the header comment to match the terser comments elsewhere. The targets' behaviour should be checked under AddressSanitizer with a deliberately undersized output, to make sure it still reports.